The data-screen tick-and-frame benchmark reports a per-frame cost that is too low. Much of a frame's GL work runs on the driver's own threads and after the calls return, so the figure misses it. The benchmark should count the whole frame, including the driver's share, so that the number can be trusted when comparing rendering changes.

BM_DataScreenTickAndFrame runs with Google Benchmark's default timing, which counts CPU time only for the calling thread. The frame helper in the screen stage ends the frame buffer, reads the batch count and returns. The GL driver does much of its work on its own threads and can still be working after the calls return. That work is not in the reported time, so the benchmark mostly measures the cost of submitting commands, not of rendering them.

I am fixing both halves of this. The stage helper calls glFinish after EndFrameBuffer, so each iteration waits until the driver is done with the frame. The benchmark registration adds MeasureProcessCPUTime, so CPU time is taken across the whole process and includes the driver's threads. I considered switching to UseRealTime, but wall time would also count idle waits and scheduler noise. Process CPU time matches "work done for a frame" better. The pure tick benchmark stays as it is, because it does no OpenGL work. The existing Unit, MinTime, Repetitions and ReportAggregatesOnly settings and the draw_calls_per_frame counter stay unchanged. Expect the reported numbers to go up. A check should confirm that the frame timing is clearly above the tick-only timing.